The command-line tool can only set the audio channel by its raw code. The console's channel lists (8 SDI entries, 32 HDMI speaker layouts) exist only inside the console's setting page, so the tool cannot accept or print the names users actually see there. I want `set channel` and its `--list` to use the console's own entries. A user should be able to give a whole entry, the entry without its number, or just the last column, in any case and with any spacing. One list should serve both programs so their wording cannot drift apart.

Right now CSettingPage defines kSdiChannelTexts and kHdmiChannelTexts as out-of-line static arrays in the page's source file. The page header declares their sizes as 8 and 32. The index of each entry is the payload of the channel command, and for HDMI it is the channel allocation code of the audio InfoFrame. Because the arrays live in the UI page, the client parsing code has no way to reach them. That is why channel names cannot be resolved there.

I am moving the entries into the shared captions header under the names namespace, and the page keeps its old member names. The counts become copies of the shared counts, and the text members become constexpr references to the shared arrays. Existing page code that indexes kSdiChannelTexts or uses kSdiChannelCount therefore compiles unchanged. I prefer this to copying the strings into the client, because a second copy would drift from what the panel shows. I still need to check that the shared arrays are defined so that every translation unit including the header sees one object, probably as inline constexpr, so the static constexpr reference members are valid.

The entries have uneven padding: "2: 2.1CH" is followed by five blanks, while "10: 4.1CH" is followed by ten. Matching therefore folds case and collapses runs of whitespace, so a typed "12: 5.1ch rr_rl_fc_lfe_fr_fl" still matches. Each entry yields three forms: the whole text, the text after ": ", and the text after the last blank. SDI entries such as "1: Ch1+Ch2" have only one blank, right after the colon. There the last column is the same as the number-less form, and the check that the blank lies beyond colon+1 avoids adding it twice. A bare "5CH" is not a form. It repeats across HDMI entries and would be ambiguous, while the speaker columns look unique, which still needs checking. Codes outside the table give no entry instead of reading past it.

Tests should pin down several things. The page still reports 8 and 32 entries with unchanged text. Parsing "12", the number-less HDMI form with odd spacing, a bare speaker column, and "ALL" or "OFF" on SDI should each resolve to the right index on the matching output. An HDMI-only name given while SDI is selected should be refused.